When a video source takes several seconds to open, the player's control bars disappear before the picture appears, or at the same moment it does. Viewers get almost no time with the controls. The controls should stay visible for the usual interval counted from when the video first becomes visible.

Today the control bar's auto-fade is started from the play call, so its 5-second countdown begins before the source is open. movieLoadStateDidChange reads moviePlayer()->loadState(), returns early on MovieLoadStateUnknown, and otherwise only manages the stall spinner. It never restarts the fade. I want to restart it at the first picture. I detect that as a transition: the previous load state was Unknown and the new state has the Playable bit set. That needs a lastLoadState member, initialised to Unknown and probably reset when a new source is loaded (that still needs a look). I record the state before the early return so an Unknown state is remembered too.

I prefer this to delaying the original call, because the load notification is what marks the picture arriving. A guarded call to control->autoFadeOutControlBar() is enough. A test should check that the bars stay for 5 s after a slow source first becomes playable. It should also check that later load-state changes don't restart the fade again.